The users grid in the Users tab should show dark text when enabled and greyed text when disabled, every time it is switched. Today, once the grid has been enabled, a later disable leaves its text dark, so the disabled grid looks usable.

SetUsersGridEnabled reads colours from dgUsers->palette() and writes the chosen one back as QPalette::Text. That setColor call sets Text in every colour group, including Disabled. After an enable, Disabled Text holds the ButtonText colour. The next disable reads that overwritten entry and gets the dark colour back, so the grey is lost after the first round trip. The function takes its source colours from the same palette it changes.

I want a source the function never writes to. I could cache the grid's palette at construction, but that adds state. Taking the colours from dgUsers->style()->standardPalette() gives me the style's own ButtonText and disabled Text on every call, however often the grid is toggled. That needs the QStyle include. One edge case is that an application-wide custom palette would be bypassed here, which probably does not matter for this grid. A test should toggle the grid enabled, disabled and enabled again, and check that Text matches the standard palette's colour each time.